The engine test harness can drive antenna commands but cannot press function buttons or read the state a button shows. Because of that, no test confirms that a Store/Recall function pair saves and restores a radio's antenna selection through the same selection path the commands use. Please add that coverage.

Today the harness wraps the engine for tests. It can set frequencies, send antenna commands through theAntennas.ApplyAntennaCommands using the per-radio cursor, and pick a single antenna. It has no way to reach theFunctions, so a "Function" message can't be simulated. I'll add two helpers. Press looks up the function by ID, calls Execute with the button state, station and radio, and returns whether the ID existed, so a test can assert that an unknown ID like 99 is rejected. FunctionState calls GetState with the radio reference and returns -1 when no function has that ID. I'm keeping both thin, on the same model as Cmd, so tests exercise the real dispatch rather than a copy of it. This means including CFunction.h and CFunctionList.h.

The new test should build a station with Fast pairs and Store/Recall functions (IDs 1 and 2). It should check the following in order: Recall shows state 0 before anything is stored; after pressing Store and then moving to antenna 4, Recall shows 1; pressing Recall restores the (1,3) pair; pressing ID 99 returns false.